The screen-walk test list reaches the diagnosis screens but not the help diagram or the colour-code calculator, which open from the main menu's sixth and seventh options. Those screens are never exercised, so regressions in their layout, colours or accessible names go unnoticed. Add roads to the help screen and to the calculator, including a resistor decode and a capacitor decode, so their finished result screens get checked too.

The roads() table pairs a name with a lambda that starts the program through Module1::Main, presses its way through the menus and returns the window to inspect. Today it stops at the diagnosis screens. I want frmHelp reached through frmOne's Option6 and frmCodes through Option7, which means including their headers from the diagrams and calculators directories. A bare calculator window only shows the empty state, and the colour swatches and result text are where things actually break. So I also add two roads that drive it to an answer. The resistor one presses yellow, violet, orange and silver swatches and then cmdDone. The capacitor one first selects Option2, then enters brown, black, red, gold and red before cmdDone. Both return the same window, now in its decoded state.

This relies on the calculator exposing swatch(colorcode::Color), Option2 and cmdDone. I still need to confirm the swatch accessor exists and takes that enum. The swatches and the result are painted colour and rich text, so whatever checks each road probably depends on accessible names being plain text and on back colours actually being painted for option buttons and labels. That is presumably why the naming and palette code is being adjusted alongside. Each road should pin down that the screen opens without error and presents sensible names and colours.